The help window's text should read the same whatever Windows-1252 font it falls back on. The help text test does not check for characters outside plain printable ASCII, so one could slip in unnoticed. The test should reject every such character except newlines.

The HelpText test already checks several things about the assembled help text. It checks how the text opens and the order of the games. It checks that the text ends exactly with "while. \n \n Have fun! " and that no '~' is left in it. It does not check which character values appear. A control byte, or a byte above 0x7E such as a typographic quote or a non-breaking space, can draw differently from one Windows-1252 face to another, or not at all. Whatever text source is in use should probably also be checked and cleaned to pass this.

I will scan the text with std::find_if over unsigned char, so bytes above 0x7F are not read as negative. The scan allows '\n' and the range 0x20 to 0x7E, and rejects everything else, tabs and '\r' included. That is stricter than a list of known bad characters, and it will also catch future ones. The failure message gives the numeric code and the offset, so the bad byte is easy to find. Dereferencing the iterator there is fine, because gtest only evaluates the streamed message when the comparison fails, and then the iterator is not at end. The algorithm header has to be included.